The "Batch date" menu command currently does nothing: its handler is empty, so users cannot stamp a date onto a set of photos the way they can batch resize, convert, rename or rotate them. We want it to open a batch window like the others. The date should come from each photo's EXIF data, or be typed in by the user. The user chooses the corner, size and colours, and either writes to a new folder or replaces the originals. Files without a date, or that cannot be stamped, are skipped and reported, not damaged.

Right now TFormMain::Batchdate1Click has an empty body, so the menu entry is dead. The other four tools already share TBatchForm, and resize, convert and rotate share RunPictureTool. RunPictureTool reads each source, hands the bitmap to a work function, writes the target and collects per-item errors into the final message, leaving the source untouched on failure. A date tool fits that pipeline, except for one thing. The work callback today is std::function<void(TBitmap&)>, and a stamper that reads EXIF needs to know which file the bitmap came from. The decoded bitmap no longer carries the EXIF block.

So I widen the callback rather than bolt a side channel onto the date form. I introduce a TPictureWork alias that takes the bitmap and the source path, and change RunPictureItem and RunPictureTool to use it. That keeps error handling in one place. When a photo has no date, the work can simply throw, and the existing machinery turns that into an item error with the file name. The other picture tools each need a small adjustment. Resize and convert take the extra parameter and ignore it. Rotate currently passes a plain function pointer, which will no longer convert, so it wraps Operation() in a lambda. The date form itself would live in a new UnitBathchDate unit, and Batchdate1Click just calls LaunchBatch with FormbatchDate like its siblings.

There are several edge cases to cover. A JPEG without an EXIF date must be skipped with a readable reason ("the photo has no date in its EXIF data"), and nothing must be written for it. A typed date that is blank is refused up front with "Invalid value!" before any file is touched. The text renderer has its own size ceiling (TAAMask::MaxMaskPixels). Exceeding it must become a per-file error with the source byte-identical afterwards, not a crash or a half-written file. Switching between the EXIF and custom modes should clear and disable the date edit, or fill and enable it, as appropriate. Checking replace should put the source folder back into the folder edit.

I also want a static ReadExifDate I can call directly, and a ShortDateText formatter. With those, a test can type the same date the EXIF would give and compare the outputs. Separately, I'll tighten the resize window's group height, which had spare space.

For tests I need JPEGs with a known DateTimeOriginal. Rather than ship fixtures, a helper encodes the picture and splices a hand-built APP1 segment in right after SOI. That segment holds a little-endian TIFF header, an IFD0 pointing at an EXIF IFD, and tag 0x9003 with 20 ASCII bytes. Passing an empty string yields a plain JPEG.

The tests should pin several things down. ReadExifDate parses year, month and day, and fails on the plain file. A mixed batch reports "1 images dated!" plus the skip line, and leaves the sources untouched. A custom date equal to the EXIF date yields byte-identical output, with the width preserved. For each of the four positions, dark pixels on a white image fall only in the chosen quadrant. The renderer limit causes a skip with the bytes unchanged. The window controls behave: the colour pickers respond to a chosen and a cancelled answer, help shows its text, and the folder browser fills the folder edit. A screenshot test over all five batch windows, plus convert mid-run, gives people something to look at.